The check that compares the install record with what is actually on the disk after an install compares path texts. One file can be named in more than one spelling, such as "a//b" and "a/b", so the check can report a difference where the files are the same, or miss the real question: does every listed name point at a file that exists? I want the comparison to go by the files themselves. When a listed path names nothing, the failure should name that path, so a bad record is easy to diagnose.

Today `filesOf` joins each record path onto its folder and keeps `getFullPathName()`, and `filesBelow` collects the full path names that `findChildFiles` returns. `main` then merges the app and VST3 lists, adds the manifest, removes duplicates, sorts both sides and compares them as string arrays. That only works if the record uses exactly the spelling the directory walk produces. An entry like "App/licenses//JUCE copyright.txt" can be written and recorded under a name that does not match, character for character, the path the walk reports for the same file. The installer is also starting to refuse such spellings, on the grounds that a later run compares record paths as texts and would treat the file as stale. The harness should not depend on that same assumption.

I will compare identities, not names. Both helpers will return a `std::set<juce::uint64>` of `getFileIdentifier()` values. A set also takes over the job of removing duplicates and sorting. The catch is that a path naming no file probably gives no usable identifier, so a missing entry could vanish into the set, or collide with other missing ones, and slip past the comparison. So `filesOf` also takes a `missing` string and stores the first record path whose file does not pass `existsAsFile()`. That one string is shared by the app and VST3 calls, so the first missing path across both folders is reported.

I check this before the set comparison and fail with "the install record lists a file that is not there: " followed by that path. The `! record.found` case moves into the same branch, so an absent record now fails with that message too. Once every listed file exists, I merge the VST3 set and the manifest's identifier into the listed set, build the on-disk set from both folders, and fail with the existing "differ" message if the two sets are not equal. Directories stay out of the on-disk side because the walk still asks for `findFiles` only. Because `std::set` needs its header, I add `<set>`.

A test should pin down two things. First, a record whose paths are written in another spelling of the same files must still match the disk. Second, a record that lists a file that is absent must fail and name that path, not just report a generic difference. The installer-side refusal of "." and empty steps has its own test and is separate from this check.